The test helper that builds harness connection settings reads the server's host, port, user and password only from the environment. A test that starts its own private PostgreSQL cluster therefore has to assemble those settings and the SiteLibrary.ini text by hand. That duplicates logic and can drift from the shared helper. The shared helper should also work from a private cluster's variables.

Today harnessSettings fills the native Postgres fields, or a whole ODBC connection string naming DormexPostgreSQL, from envOr lookups of DORMEX_PG_HOST, PORT, DB, USER and PASSWORD. The port falls back to 5432. PrivateCluster keeps the harness script's exports in its own map. Its settings() repeats the field-by-field build, calls stoi on the port with no fallback, and never sets an ODBC form. The server-goes-away test then writes SiteLibrary.ini by hand instead of calling registrationText.

I mean to give harnessSettings an optional pointer to a name-to-value map, defaulting to null, so existing callers still read the environment. When a map is given, a missing or empty entry takes the same fallback the environment path uses. That way the port still defaults to 5432. A pointer keeps "no map" apart from "empty map". The header needs <map>. PrivateCluster::settings becomes a one-line call, and the hand-written ini turns into registrationText(pg). A test should confirm that a private cluster's settings and registration still reach that cluster, not the environment's server.